Resolving a type name to its base name (for example "int8[]?" to "int8") takes time that grows with the square of the name's length when the name ends in a long run of "?" suffixes. A name with a couple of hundred thousand "?" is enough to make it crawl, while the same length of "[]" suffixes is quick. Type names come from ABIs we read, so any name should cost time in proportion to its length. The result must stay exactly what peeling one suffix layer at a time, until nothing changes, gives today.

Today `base_name` calls `fundamental_type` in a loop until the size stops changing. Each layer consults `is_sized_array`, which runs `rfind('[')` and `rfind(']')` over the whole current name and then checks that only digits lie between them. When the name ends in many "?", each step removes one byte and then searches again from the end down to the last bracket, or through the entire name if there is none. That makes the total work quadratic. With "[]" suffixes, the last "[" sits right at the end, so those searches stay short.

The fix rests on one observation. Removing a trailing "?" never moves the last "[" or the last "]", so the sized-array verdict for the name stays the same. Only a "[]" removal or a sized-array cut can change it. I will rewrite `base_name` to work on a `string_view` directly. It strips "[]" first, then applies the sized-array cut at the remembered "[" position, then drops a trailing "?", and it caches whether the name is sized until a cut invalidates that. The digits-between-brackets check moves into a private static helper, `count_between`, so that `is_sized_array` and `base_name` share one rule rather than two copies that could drift apart. I prefer this to special-casing runs of "?" or adding a fast path in front of the old loop, because every rule stays in one place and is applied the same way.

The edge cases come from the sized-array rule itself. The "]" need not be the last byte, so "a[3]b" counts as sized, and the cut goes back to the "[" and drops whatever follows it, including "?". Empty brackets and non-digit contents do not count. If either bracket is missing, the name is not sized. My loop has to give the same answers as the current one in all of these cases, including the empty name.

Tests should pin two things. First, exhaustive agreement with the repeated `fundamental_type` loop for every short name built from characters like "a[]?1$". Second, long suffix chains of "?", "[]", "[1]" and "[1]?" repeated 200,000 times, each of which should resolve to "int8" quickly. Callers that rely on base names, probably including the encoder's type resolution, should need no change beyond the speed.